The fuzz harness for movie files writes each input to a file named after the process id in whatever directory it happens to run in. That leaves stray files in the working directory, and parallel or repeated runs can collide or interfere with other files there. The sound and font harnesses have the same problem. Each input should instead be written to and opened from a folder that belongs to the running process only. The decoding, null-drawing and mixing coverage must stay as it is.

Today the movie harness builds a static path, "fuzz_movie_" plus getpid() plus ".bin", in the current directory. It writes the input with fopen/fwrite/fclose, bailing out if the open fails, and hands path.c_str() to KitOpenMovie twice, once per null-drawing mode. The file lands wherever the fuzzer was started, and only the pid keeps runs apart. The sound and font harnesses do the same, and they are moving to a shared helper in support/harness_folder.h. HarnessFolder scopes a per-process folder, and WriteHostFile writes the bytes into it. I want the movie harness to match so the file handling lives in one place.

I'll construct HarnessFolder folder("movie") inside LLVMFuzzerTestOneInput. That goes after the one-time sound setup and before the write, so the folder is in effect for both KitOpenMovie calls. The name becomes the plain relative "movie.bin", passed as a const char*. The unistd, cstdio and string includes go, and so does the fopen null check. A failed write then presumably surfaces inside WriteHostFile; I should check how it behaves rather than assume it stays quiet. The movie is opened after the folder exists, so relative lookups should resolve inside it. A fuzz run should show that opening and playing in both modes still works and that nothing is left in the starting directory.